User-supplied names such as entry and folder names go into owner-drawn menu labels as they are. A single "&" in a name gets read as a mnemonic marker, so the name displays wrong and can take the mnemonic from a number prefix. Names should show their ampersands literally and never produce a mnemonic.

In menu labels "&" marks the mnemonic. Windows does not look for it in owner-drawn items, so handle_menu_message answers the keys. Today a name like "Jerry &" placed after a "&1 " prefix is a problem. label_mnemonic takes the character after the last single ampersand, and here nothing follows it, so the label "&1 Jerry &" has no mnemonic and the "1" is lost. I will add escape_menu_label in ui, next to label_mnemonic. It takes UTF-8 and doubles every "&". I am not building some per-call-site quoting. Working byte-wise is fine because '&' is ASCII and never appears inside a multibyte UTF-8 sequence. The menu header comment should tell owners to pass user names through it.

The tests should pin down a plain name ("Tom & Jerry"), a run of ampersands ("&&&" becomes six), a CJK name to show multibyte text is untouched, and the empty string. They should also use label_mnemonic to show the effect. The unescaped "&1 Jerry &" yields nullopt, and the escaped "&1 Jerry &&" keeps U'1'. Call sites that build labels from user names still need a look so they call the escape.